When one MPI process fails during a step, whether from a problem it can describe or from memory running out, the failure needs to reach every process the same way an explicit fail does. Otherwise processes diverge or hang in collectives. The root should print one clear reason, including what the process was doing when memory ran out.

Today MpiExchange offers fail(reason), which marks this process as failed, and agree(), which throws Stopped on every process once any of them has failed, with the root printing the line. Both depend on each call site catching its own errors and turning them into a fail call. A std::bad_alloc thrown inside a step's work, or an error carried in a kelvane::RunReport, probably just escapes and skips the agree protocol, so the other ranks block. I want one wrapper that runs a step's body and sends the two failure kinds it knows into fail. That covers a small Failure type carrying a reason, and std::bad_alloc, whose reason becomes "out of memory while " plus the caller's description. Other exceptions still propagate unchanged.

I store the reason and call fail outside the catch blocks. That way the handler is finished, and the bad_alloc object is released, before fail does its work, which might itself allocate. Failure::first_of pulls the first failure out of a RunReport and falls back to "failed" when the report has none. Its definition goes in the source file. Call sites that currently hand-roll this pattern then need to switch to step. Tests should check that a thrown Failure's reason and a bad_alloc's composed message each reach fail, that a clean body returns without calling it, and that first_of handles an empty report.